The power-cut checker's test of backup copies lives inline in checkCopies and reports two different failures for what is really one fault: a copy's name in Backup/ standing on something that is neither the copy as it was before the operation nor as it is after. I want that check moved out of the checker into the folder-tree helpers as one reusable rule, reported under a single failure message, so it can be reused and tested on its own.

Today checkCopies walks copiesIn(onDisk_) and, for each name, looks it up in copiesBefore_ and copiesAfter_. A name found in neither fails as "a copy that no operation kept". A name found in one or both but matching neither fails as "not whole", with the differences taken against the after-state, or the before-state if there is no after-state. These are the same rule: the name must hold one or the other of the two known states. I'll move it next to copiesIn as a function taking the current tree and both copy maps. It returns one readable line per bad copy, "Backup/<name>" followed by either "differs in ..." or "was never kept". I'll also add a Copies alias for the map type, declare both in the header (which then needs <vector>), and use the alias for the checker's members.

The checker then just fails once per line with "a copy's name stands on what is not a whole copy". The comparison must still prefer the after-state when both exist, and still accept a match with either state. The planted-fault test that expects "is not whole" for NoBuiltFolderSync on DeletingTheNewestTerm should now expect "not a whole copy".